When the game's network callback or an object's script ends the session, shuts the layer down or destroys it mid-call, the layer keeps going afterwards. It touches state that is gone, sends for a dead session, or reports hosting success. Any such call-out should stop cleanly. Shutdown must also refuse re-entrant starts, hosts and joins.

Today the layer calls out to the game in several places. HostSession delivers kSessionHosted, AddNetObject and SendNetObjectList write object entries that run scripts, SendObjectStates runs NetworkSyncSend, and ReadObjectEntry creates and loads clones. After each call out the code carries on as if nothing changed. A callback that calls Shutdown, ends the session or deletes the BeckNet leaves the rest of the work running against a cleared or freed layer. Shutdown itself can be re-entered from the closing session's callbacks, and HostSession can be started during it.

I want one process-wide counter, an atomic epoch. It is bumped on Shutdown, on session end and in the destructor. Each call-out site reads it before the call and checks it after, then stops without touching members. A per-instance flag would not survive destruction, which is why the counter is static. EndSession on the host side should also close every connection and send session-closed last. A shuttingDown member refuses nested Shutdown and HostSession. HostSession returns true only if the epoch held. Tests should pin down a handler that shuts down, destroys or replaces its session inside the pump.